When a tab's page has the keyboard, the window's shortcuts (such as Ctrl+T for a new tab or Ctrl+W to close one) do nothing, because the page swallows every key. The shortcuts should work the same whether the chrome or a page has focus, and those keys should be kept from the page.

Today the engine's event variant has load, title, new-window, page-message and download events, but nothing to say that a key was pressed inside a page. The view layer is gaining an on_key handler that runs before the page sees a key and can take it from the page. The engine needs a way to tell the app about a key it took. I'm adding a WindowKey alternative to EngineEvent that carries the PageKey and the TabId it came from. That lets the app turn it into the matching shortcut action and return focus to the chrome. The engine should not know the shortcut table itself. WebEngineConfig gets a window_key predicate, which the app builds from chrome::page_shortcut. When no predicate is set, no on_key handler is installed and pages keep every key.

The event needs defaulted equality like its siblings so tests can compare events, which means PageKey must be comparable too; that is worth checking. A test should send WindowKey events into the harness. Ctrl+T should open a tab, make it active and focus the address field. Ctrl+W should close a tab. Ctrl+Q, which is not in the table, should do nothing.